Several notes in the block 1 generation report tell the user to fix something "no editor" without saying where. This covers the meter reading that restarted from zero, the tank outputs in the 1310 when a nozzle has no known sale, and the pump and seal fields (1350, 1360) the ERP leaves empty. Other reports already give the full path through the editor's tabs to the register and the button to press. These should too. The empty-field notes should also say that after fixing the ERP the filing has to be generated again. That way a user can act on each note without hunting through the editor.

Today the generation tests for blocks H and 1 expect short, vague advice. For a meter that passed its maximum, the note ends "informe no editor dois registros 1320". For the 1310 whose VOL_SAIDAS comes from the ERP rather than from the nozzles' sales, it says "corrija no editor os 1320 do tanque e as suas saídas". For the 1350 and 1360 fields with no ERP value, the suffix is "(informe-o no ERP ou no editor)". None of these names a tab, a register list or a button. Other messages in the project, such as the C120 import notes, spell out "no editor da escrituração: aba …, botão …". Block 1 is behind.

The cause is that these texts were written as fixed phrases, not with the route the editor actually shows. The other files point at a shared route helper, geracao::RotaNoEditor. The template OndeNoEditor that walked the tab structures is leaving the conference header. The reworked test of the reports' routes checks every known route against the widgets the forms build. So the generator should get its route text from that shared source, probably through what store_common/Providencias.h offers, and stop composing "no editor" by hand. I still need to look at the block 1 generation code to swap its phrases for the routed ones.

In this test file I keep the expected strings literal, not computed from the helper. The point is to pin the exact sentence a user reads. The route table itself is already checked against the forms elsewhere, so repeating the helper here would only make the test agree with itself. The one thing I factor out is the repeated empty-field suffix. It becomes a small lambda, vazio, that takes the chain of register tabs, because the 1350 and 1360 differ only there. One is "\"Registro 1350\"". The other is "\"Registro 1350\", \"Registro 1360\"", since the seal list sits under the pump.

The buttons differ by case, and the expectations must reflect that. The restarted meter needs two new 1320 records, so its route ends with botão "Adicionar". I also add what the two records hold, "da abertura ao máximo e de zero ao fechamento", because "dois registros" alone does not say how to split the reading. The 1310 case needs two routes joined by a semicolon inside parentheses. The first goes down to the 1320 list with "Editar" for the nozzle readings. The second stops at the 1310 list with "Editar" for VOL_SAIDAS, which I now name explicitly. The empty-field suffix becomes "informe-o no ERP e gere a escrituração de novo, ou digite-o no editor da escrituração: aba \"Bloco 1\", …, botão \"Editar\"". Fixing the ERP alone changes nothing in a file already generated.

Some things stay as they are, and I keep asserting them. The "leitura digitada errada" and aferição cases keep their shorter texts. The TIPO_MEDICAO note that writes 0 (analógico) has no route. The model the ERP does have is still not mentioned. The loop that checks each expected note against the report's Ocorrencias, printing the whole list on failure, is unchanged.

The test should pin four things. It should check the full wording of each block 1 note, including tab captions and quoting. It should check the Adicionar/Editar distinction. It should check the nested 1350→1360 path. It should check the double route for the 1310 correction. If the generator builds these from the shared route source, these literal strings also catch any drift in that source that would change what block 1 users see.